Captions loaded from a language file go straight into window titles, labels and tooltips. A huge entry can stall the layout or break the X11 connection. Markup-looking text gets interpreted instead of shown literally. An empty title gets replaced by the application's name. Captions should display exactly as written, at a bounded length.

Right now the header only declares the Apply*ScreenCaptions functions, which push caption text from a CaptionTable onto the four screens. Nothing limits or sanitises that text. A caption file can hold megabytes in a single entry, and pushing that into a widget stalls layout or breaks the X11 connection. QLabel and tooltips both guess at rich text, so an entry that looks like markup is rendered rather than shown. An empty window title also falls back to the application's name.

I want one shared place that every apply function goes through, so the rules cannot drift between screens. That means a length cap with an ellipsis marking the cut, a title setter that keeps empty titles empty, a plain-text label setter, and a tooltip wrapper that escapes the text. The .cpp and each Apply function probably need updating to use these helpers. Tests should cover several cases: text exactly at the limit stays untouched, text one character over ends in an ellipsis and stays bounded, markup shows literally in labels and tooltips, and an empty title stays empty.